The model tests have two overlapping cases. One builds its own fresh table only to check that a new block is centred on its point, rounded to whole units with ties going to the even neighbour. The other frees and reuses slots but adds blocks at (0, 0), so the corners it gets are never checked. That split means reading two tests to follow one behaviour and asserting the same things more than once. I want a single test that covers all of it, with no loss of what is actually checked:

- centring and tie rounding,
- what freeing clears,
- lowest-free-slot reuse,
- the full-table limit.

Today `addCentresTheBoxOnTheRoundedPoint` starts from an empty `BlockTable`. It adds at (20.4, -3.6), (2.5, 3.5) and (-2.5, -3.5), gets ids 1 to 3, and compares their corners with (15, -9), (-3, -1) and (-7, -9). `freedSlotsAreReusedLowestFirst` starts from `tableWith(6, true)` and frees slots 4 and 2. It then checks `liveCount`, the zeroed parents, the leftover category, the old corner of slot 2 and `BlockCount`. After that it adds three blocks at (0, 0) and expects ids 2, 4 and 7. Those three adds carry no information beyond their ids, while the centring test spends a whole table on three adds whose ids tell nothing.

The fix I have in mind is to feed the centring coordinates into the three adds of the reuse test. Two of them land in reused slots 2 and 4, and one lands in a fresh slot 7. The corner expectations stay the same, because the corner depends only on the point, not the slot. This is stronger than before: it shows a reused slot takes the new position rather than keeping its stale one. The ties still come out the same way, with 2.5 going to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. I rename the test `slotsAreReusedLowestFirst` and fold the centring rule into its comment.

While merging, I collapse related checks into list comparisons so a failure shows every value at once:
- `BlockCount` staying at 6 and `BlockActive[2]` being 0 after the free join the existing `liveCount`/parent list.
- The old `BlockActive[1] == kTrue` becomes `BlockActive[7] == kTrue`, alongside the empty category on the reused slot 2.
- For the full table, `addBlock` returning 0 and `BlockCount` staying at `kMaxBlocks` go into one list. That needs an `int` cast because `BlockCount` is an `int16_t` and the list's element type is deduced.

One edge I lose is the direct check that freed slot 2 still has its corner at (19, -5). The comment still says position is kept until reuse. I should see whether another test asserts that, or keep the claim only if it stays covered somewhere. Category retention is still asserted, through the concatenated text, notes and category equalling "Motives".

The merged test has to pin down several things:
- after the frees: four live blocks, zero parents on 2, 3 and 6, a used range of 6, and slot 2 inactive;
- the adds: ids 2, 4, 7 in that order, the three rounded corners, nothing carried into slot 2, and slot 7 active;
- the full table: 0 and an unchanged count, then 1, `kMaxBlocks` and 0 once slots 1 and `kMaxBlocks` are freed.

No production code changes. Similar trimming in the other test files is probably part of the same pass.